The relief view draws the crossing bands flat, so nothing shows which line passes over at each crossing. Each crossing needs a small raised surface over the square where the two bands overlap, with its ridge along the line that goes over. By default that line alternates from crossing to crossing; with crossings set to "on" it is the other line of the pair. Open corners on the outline of the tiling should get no roof. The surfaces need texture coordinates and must face the camera so they light correctly. This completes the crossing display in the relief view.

Today the graph can only give 2D outlines for crossings: `crossingPaths` walks every tile and side, keeps edges for which `isCrossing` holds (always allowing open fans), works out the crossing point P, the unit vectors u and v back along the two lines, and the sine c of the turn between them. From the bands' half-widths scaled by 1/c it emits flat pieces, picking the orientation from whether `tile->spin` matches the requested spin. Nothing in the model yields 3D geometry the relief scene could attach to the crossings node.

The roof generator needs exactly that crossing walk, but with open fans excluded. Copying the loop would let the two drift apart, so I am pulling it into a local `forEachCrossing` template that takes `allowOpen` and hands each crossing's tile, P, u, v and c to a callback. `crossingPaths` keeps passing `true` and its output should not change; the roofs pass `false`. Per crossing, the roof is a centre vertex at P with z 0 and the four overlap corners P ± U ± V at z 1, where U and V are u and v scaled by halfWidth/c. That gives two triangles sharing the centre, each closed by one raised edge, the ridge, on the side of the overlap square that runs parallel to the line passing over. The `crossingsOn` setting and the tile's parity choose which pair of sides gets the ridges. The centre gets texture coordinate (0, 0); the corners get a small fixed non-zero value.

The edge cases I care about are winding and open corners. Whichever pair of sides carries the ridges, both triangles must wind counter-clockwise seen from above, so the vertex order has to change with the choice and not just the corner positions. A strip of tiles with no interior corners has only open fans, so it must give no vertices and no indices at all.

The test uses a 2 × 2 square grid, whose only crossing inside the tiling sits at the centre and is reported by the lower-left square with parity false, u up and v right. With halfWidth 1 it should pin the exact vertex positions for both settings, the index list {0, 1, 2, 0, 3, 4}, the texture coordinates, and a positive z on each triangle's normal. A 3 × 1 grid should give nothing. A 3 × 3 grid has four inner corners, so 24 indices.